Every call to NSWorkspace::iconForFile draws a brand-new icon image, even for the same application or the generic document. A window list asks for its applications' icons every time it is shown, so identical images are drawn again and again. Their shrunk copies for small drawings pile up too. Repeated lookups for the same icon should reuse one shared image.

Right now iconForFile walks Desktop::current().runningApplications(). If an app's bundlePath matches the path, it calls drawIcon with the app's iconColor and name. Otherwise it draws the generic grey document icon. Each call renders with cairo and wraps the result in a fresh NSImage. Any small-size copies an image keeps belong to that one NSImage, so they are thrown away along with it, and then rebuilt on the next showing. The workspace keeps the icons it has loaded, so sharing matches the expected behaviour.

I'll keep a process-wide map from what decides an icon's look (colour, name, document flag) to the drawn Ref<NSImage>. A lookup draws the icon only if it is missing. Keying on the look rather than the path means apps that look alike share one image, and the document icon is drawn once. A function-local static mutex covers callers on different threads. The cache never evicts, which is fine since the set of looks is small. A test should check that two calls for the same app return the same image object.